The source does not follow one layout. In the message enum, trailing comments are pushed to a single wide column across long runs of entries. Some short switch cases span several lines while others sit on one. Calls and conditions overrun the line length in some places and wrap by hand in others. The one-line inline helper at the end of the header is written differently from the other function bodies.

Running the project's formatter over these files rewrites large parts of them. That noise buries real edits in review. The wanted outcome is that every file is already in the formatter's layout and the program behaves exactly as before.

The enum of message keys has trailing comments after most entries. Today these comments are hand-aligned to one column for a whole block, at the width that the longest names need (CliSettingsPathNotAbsolute, for example). That puts a wide gap after short names such as DbCountCaption or FaultBookChanged. The formatter aligns comments differently. It aligns each run of consecutive commented lines to the longest name in that run, and a line with no comment ends the run. So FaultBookChanged sits alone in its run, and its comment follows after two spaces. UndoLeft shares a run with FaultJournalLineTooLong and FiledUnderAsciiName, so its comment moves only as far as they need. A few runs, such as the one around CliUndoDoneAlready, already match what the formatter wants, probably because a long name in the same run sets the column, so they stay as they are.

At the end of the header, OkStatusText is a free inline function written on one line. The formatter allows single-line bodies only in a narrower set of cases, and a namespace-level function like this one probably falls outside it. The formatter therefore wants the body on its own lines, with the brace on a new line, the same way the other function bodies in the project are written. The function still returns the same literal "Ok".

The other files need the same treatment, and I will apply it there too. In the messages test, table entries that run past the column limit wrap after the English text, with the Hungarian text aligned under the key just after the opening brace. That file also has a doubled blank line between two tests, which becomes a single one. In the pass runner, the warning call after a journal failure breaks its arguments differently. The nested conditional that picks the row image is re-indented under the SetImage call. In TargetExistsStatus, the short case labels collapse to one line each, and the long preview condition splits before its return. The CLI undo command gets the same treatment: short cases and short if-bodies move onto one line, and the long PrintOut chain breaks after the opening parenthesis. Other files in the project probably need the same pass, so I will run the formatter over the whole tree rather than only these files.

I considered changing the formatter's settings to match the hand-aligned enum instead of reshaping the code. I decided against it. The settings suggested by the rest of the code, such as single-line case labels, the column limit, and run-based comment alignment, already produce this output. Carving out one exception would mean every later edit to the enum needs hand alignment again, which is the problem I am trying to end.

The edge cases are about meaning, not layout. Every string literal in the test table has to keep its exact bytes when it wraps. That includes the trailing space in "Error with file " and the accented Hungarian characters. The comment on the CLI texts says that a text written over several lines is one text, trailing spaces included, so any literal the formatter touches must only move as a whole. Enum order must not change either, because the header fixes a first and last key for each table's range. The formatter only reflows whitespace, so the order and every value stay the same.

No new test is needed, because nothing behaves differently. The existing message tests have to pass unchanged. In particular, EveryMessageInBothLanguages has to confirm that both texts of every reformatted entry still match. Beyond that, a formatter dry run over the tree should report no changes, and that is the check that keeps the layout from drifting again.